The keying process should cut transmission at its own time limit, not only when the program's watchdog acts. That limit should be the watchdog's 5 minutes plus 30 s. The mishap test checks that the keying process survives while keyed, but it never checks which limit the program hands it. A wrong or missing limit would go unnoticed.

The KeyerSurvives test takes the program's pid, finds the keying process with keyingProcessOf, and asserts it exists. It then provokes a mishap and watches the keying log. The keying process can enforce a limit of its own, and a separate end-to-end test checks that it cuts at whatever `--limit-ms` it receives. Nothing checks that the program actually passes the right value. I want the limit to sit just above the watchdog's 5 minutes: 30 s more, so 330000 ms. That way it only acts when the program itself fails to drop the line.

The simplest check is the running process's own command line. I read /proc/<keyer>/cmdline with TempDir::readAll, split it on NUL, and look at the argument after "--limit-ms". If the flag is absent, indexOf returns -1 and value(0) returns the program path, so the comparison still fails cleanly. I use EXPECT rather than ASSERT so the mishap part still runs. The program side that builds these arguments probably needs a look to confirm it passes the limit.